Profile settings can only be read from a file on disk today. Some content, such as resources or downloaded settings, is already in memory, often with a UTF-8 byte order mark at the front. Callers want to parse such text directly and get exactly the same answers the file reader gives: the same sections, keys, values, defaults and integer parsing, with the mark ignored.

The existing reader handles an odd file in the Windows way. Section and key lookups ignore case, string values are trimmed (a default of "def  " comes back as "def"), and integers fall back to the default when a value is empty or missing. I want an in-memory counterpart, ProfileText, that users construct from a string. The sound way is to share the same parsing path instead of writing a second parser that could drift, so the test should reuse the oddFile() content and repeat the file test's expectations. That includes the GBK/UTF-8 value "普通话", the nine keys under GameSet, negative integers, and nullopt versus empty for absent and empty keys.

The one new concern is the byte order mark. I strip it only when all three bytes EF BB BF are present. A truncated prefix like EF BB is not a mark. Those bytes then belong to the first line, so "[S]" is no longer a section header and the result has no sections. Empty input should yield no sections rather than fail. The test should pin down both of these edge cases beside the full-mark case. The file reader probably needs a look to make sure it goes through the same mark handling.